A host resets the plug-in before an offline render, but the reverb holder's reset leaves its state as it was. A crossfade between reverb types keeps running, a newly chosen engine that is ready and waiting does not take over, and the running engine keeps its old tail. The bounce can therefore start with a leftover tail or a half-finished type change. After a reset, the holder should behave like a newly prepared one that is already on the chosen type, with no old tail. The reset runs on the audio thread, so it must never touch the heap.

Today ReverbProcessor::reset only calls the base class reset. Several things survive it. The crossfade state stays as it was, so fadeLength and fadePosition keep their values and the fadingOut engine stays alive. An engine parked in pending for the chosen type stays parked. The running engine's lines and wet chain are never cleared. That is why the old SpaceReverb test could even expect a tail to be left after a reset. A holder prepared from scratch would start directly on the chosen engine and produce no crossfade.

On reset I plan to zero the fade and hand fadingOut to retire. If a pending engine exists for the chosen type at the current sampleRate, and retired has room, I swap it in at once and retire the old running engine. A stale or mismatched record gets retired as well. Then I apply the pending decay and call running->engine->reset(). I don't want to build or free an engine here, because the host may call reset from the audio thread. Retiring leaves the freeing to the builder thread. The hasRoom check matters because without room I simply keep the current engine. I also need to handle the case where running is null.

The engines need their own reset that puts every stage back exactly as it was, and the marker test engine should count its resets. The holder test should start a crossfade and then reset. It should check that isCrossfading goes false, resetCount is 1, the output is constant at the new marker, and the outgoing engine settles to one live engine. A second case resets with a pending engine and checks that type 2 takes over without a fade. Other tests should check that a mode renders bit-identically to a fresh one after reset, and that a host reset through VST3 makes no heap calls.